RIPEMD-160 does not take part in the per-algorithm code-path selection that the SHA-1 and SHA-256 hashes now use. Its compression step is still a virtual override, so it cannot list the implementations it offers, cannot be built with a chosen one, and cannot be swept by the same tests and benchmarks as the other digests. It should offer its compression routine the same way, with only the portable routine for now, and by default pick the best usable one. Its portable round should also stay cheap, since it is the only path RIPEMD-160 has.

Today TNxRIPEMD160Hash overrides a virtual Compress. It runs the 80 steps of both lines in one unrolled loop and calls a helper F to pick the boolean function for the round. The step value is built as al plus F(bl, cl, dl) plus the message word plus the round constant, then rotated, then el is added. The SHA-1 and SHA-256 files have moved to free compress functions that each hash lists as an array of TNxDigestPath entries. Each entry has a name, a usability test and a function pointer. The hash class takes one of these entries in its constructor and defaults to BestPath over its list. RIPEMD-160 is the one left on the old scheme.

The plan is to follow the SHA pattern exactly. Compress becomes a free function in the anonymous namespace with no class qualifier and no const. The file gets a Paths array holding the single entry "portable" with AlwaysUsable, and a TNxRIPEMD160Hash::Paths() that returns it. In the header, the Compress override goes away, and the class gains a public static Paths() and an explicit constructor that forwards the path to TNxBlockHash. A plain single-path override would also work, but then RIPEMD-160 would need its own special case in every test and benchmark that walks digest paths. With the shared list, a future accelerated path is only another entry. I still need to confirm that TNxBlockHash's path constructor, TCompress, BestPath and AlwaysUsable mean what the SHA files suggest.

While the round is being moved anyway, I want to reshape it. In each step, b is the t just computed, so it lands last. c, d, a and the message word plus constant are ready earlier. F is replaced by a Sum helper that takes a and the premixed AXk (x[RL[j]] + KL[round]) and adds everything that does not need b first. Round 1's choose is rewritten as d ^ (b & (c ^ d)), which selects the same bits with one fewer operation. Round 3's function, (b & d) | (c & ~d), has two halves with no common bit, so the or can become an addition. The half c & ~d then joins the early sum, and b & d is added last. Rounds 0, 2 and 4 keep their formulas and only change the order of the additions.

The edge cases here are arithmetic. All additions are mod 2^32, so reordering them cannot change the result. Replacing or with addition holds only because the two masks d and ~d are disjoint. The right line still indexes the function as 4 - round, which fits because Sum keeps the same case numbering.

A test should hash the standard RIPEMD-160 vectors, such as the empty string and "abc", through every entry in Paths(). It should also include multi-block inputs and inputs of awkward lengths, so that the padding and several Compress calls per update are covered. Finally, it should check that a default-constructed hash gives the same digest as one built with the portable path passed in explicitly.